The days file (the tourwise-days JSON used for export and import) cannot carry leave-bank set-ups, such as a vacation or comp bank's balance, accrual, cap, carry-over and year start. It also cannot say that an overtime or holdover entry was taken as comp time. Moving days between installs therefore loses this information. I want a new version of the form that holds both and still reads versions 1 and 2. Wrong files must be refused with one clear sentence naming the bank or entry and the field. The tests should pin this behaviour down.

Right now the reader takes versions 1 and 2 of the tourwise-days form. The top-level keys are format, version, assignmentHistory and entries. An entry knows id, date, kind, minutes, start, with, leaveType, note, revision and modified. The exporter writes entries and the earlier assignments, and nothing else. The store already has bank set-ups, and entries can probably be marked as comp, judging by the new comp column the store reads and writes. Neither of these reaches the file, so a round trip through export and import drops them.

I'm adding version 3 instead of squeezing the new data into version 2. The reader already gates assignmentHistory by version, and it refuses the field in version 1 with a sentence of its own. Banks get the same treatment: "banks" in a version 2 file is refused with "only version 3 of the form has." The version refusal now reads "not version 1, 2 or 3". The old "version 3" test row becomes "version 4", and "version as text" keeps its row with the new wording.

Reading banks gets split into two steps. The JSON reader, readBanks, only checks the shape of each bank. It needs a list, text for "bank" and "asOf", numbers for balance and accrual, optional cap and carryOver, and no fields outside BankKeys. It hands back the raw inputs. Checking what the values mean belongs to checkBankSetups, because it needs the pay period start. The import command supplies that from imported.payPeriodStart, so a days file can't judge it alone. That's why the round-trip test calls checkBankSetups(days->banks, DefaultPayPeriodStart). It then feeds banks.setups back into daysToJson, and the test now includes the rotation header. Bank problems name the bank by its position, for example "Bank 1: \"accrual\" is missing."

The comp flag is optional per entry and written only when true. Three cases follow from that. If it's missing, the flag is false. If it isn't a bool, the entry is refused with "\"comp\" is not true or false". If it's true on a kind other than overtime or holdover, the entry is refused with "it is taken as comp time but is not overtime or a holdover." A false value on any kind is accepted. The version 1 test has to strip "\"comp\": true, " from the canonical file, because that file shows the flag on the overtime entry.

Other places need changes too. TopKeys and EntryKeys get the new names. daysToJson takes the set-ups and always writes a "banks" array, empty when there are none, so the Empty constant gains "\"banks\": []" and version 3. The export passes store().bankSetups(). The import refuses bad bank set-ups before the other import refusals, passes the set-ups into the store, and reports how many banks were set up. The store selects comp only on database version 3 or later and supplies 0 for older ones.

The tests should pin down a few things. The canonical file should round-trip byte for byte with both banks: a fractional accrual, a negative balance, and a bank with no cap or carryOver. Fields should read correctly: bank name, accrual 7.5, balance -12.25, comp true on the fourth entry and false on the third. Version 1 should still read. Each refusal sentence needs a row: banks in version 2, banks not a list, a bank missing asOf, balance as text, no accrual, an unknown bank field, comp on a leave entry, and comp as text.